When a multi-clause function is called, every clause whose arity fits is tried in turn. That holds even when the first argument plainly rules a clause out: a vector whose leading keyword names another clause, or a variant of another constructor. Dispatch over such tagged data should skip hopeless clauses cheaply while keeping the same results.

Today a clause's form records only whether it is `simple` or `flat`, plus its `params`. Within `enter_closure`, any clause that passes the arity check goes on to the flat fit or the full matcher, so a clause keyed on `[:a x]` still gets pattern-tested against `[:c 1]`. I want each clause form to carry a key for its first parameter. One kind is SeqHead: the first required item is a literal keyword, symbol, boolean or nil, and those values equal only themselves bit for bit, so a plain `==` can compare them. The other kind is Tag: a constructor pattern, keyed by an Int built from the type id and the variant index. I keep this cheap test separate from the flat machinery, and I never key on numbers or strings, because their equality is not identity.

The first argument is read once per call and compared lazily. A sequence whose head differs is turned away, and under a Tag key so is any value that is not an instance of that tag. Under a SeqHead key, an empty sequence, or a value that is not a sequence, is left to the matcher. The key also needs the body prototype's constants, so clause_form takes the prototype. Tests should pin down a fallthrough to a catch-all clause, nil and true heads, and the fact that a variadic rest pattern `[& [:a x]]` is never treated as a first parameter.